The test harness's stdout option for a non-blocking pipe has a longer name than it needs, and some test code runs past the project's line width without consistent wrapping. Give the option a shorter name that says what the test chooses, a non-blocking pipe, and reflow the long lines. The tests should behave exactly as before on POSIX and Windows.

The Stdout enum lets a test pick how the program's standard output is wired. One of its values names both the pipe kind and how the harness reads from it. On POSIX the harness sets O_NONBLOCK on the child's stdout. Its poll loop then sleeps for slow_read_pause and caps each read at slow_read_size. On Windows it makes a no-wait named pipe and passes a flag to drain. The slow reading follows from the harness's own handling of that value, and the enum comment already says the reader is slow. So "slow" in the name adds little. What the test in EncodesTheLongestTextTheSystemPasses needs is the non-blocking pipe, so the program has to wait for room. I will rename the value in place rather than add a second value or a separate "slow" option, since nothing else uses slow reading.

The rename has to reach the enum, the POSIX and Windows branches of run_program, and the one use in this test file. A missed use would fail to build, probably only on the platform that compiles it. While in the file, I will rewrap the over-long rows in FailuresAroundTheResultLine. Their labels, exit codes and expected messages stay as they are. No new test is needed. The existing tests must still compile and pass on both platforms, which confirms the rename changed no behavior.